If someone pastes a value containing a line break into a site field, for example the server's starting directory, the site manager saves it. That line break splits the site's line in the server list in two and corrupts it. Saving should be refused, with a message naming the field, just as it already is for ";".

Right now TFFtpBase::FieldWithSemicolon only looks for ';' in each field, the comment included. A QLineEdit filled by paste can hold an embedded "\n" or "\r", so TrySave writes it out and the list breaks on reading. I'll rename the check to FieldThatCannotBeStored and also reject '\n' and '\r' in the single-line fields. I test the trimmed text, so a break at either end, which is likely just the tail of a pasted line, doesn't block the save. The comment is different: its lines are joined when stored, so it keeps only the ';' check. The message text has to mention the line break too, and the header comment describing the rule needs updating.

The existing test row helper probably types the text through Edit, and a QLineEdit would drop or never receive a newline that way. So the test selects all and calls insert(), which is what a paste does. A new row puts "/pub\n/x" in RemoteDirEdt and expects the message to name «Начальная директория на сервере».